The BaseException test checks more than what a caller can observe. Besides the description text, it requires that wwhat() return the same buffer on every call, that a copy share the original's reason object but own a separate description buffer, and that what() be built only once. These storage details should be free to change. The test should check only the described text, in wide and ANSI form, including after a copy.

Today the test builds each row's exception and compares wwhat() with the expected wide text. It then makes several identity checks. It compares wwhat() with itself by pointer. It copies the exception and requires &copy.reason() to equal &e.reason() while copy.wwhat() points elsewhere. Finally, through the std::exception base of the accented exception, it requires standard.what() to be the same pointer as accented.what(). None of this is about what a caller reads. It fixes one caching and sharing scheme, so any rework of how the texts are held would break the test without any change in behaviour.

I keep what matters. Each row's wwhat() must still match the expected wide text. A copy must still describe itself the same way, and I check that by calling kv::BaseException(e).wwhat() directly. The temporary lives until the end of the full expression, so reading its pointer inside EXPECT_STREQ is fine. The ANSI check stays as it is, with code page 1252 asserted, the é kept as \xe9 and the CJK character turned to "?". Only the pointer-equality line after it goes. I rename the test and shorten the comment, since "built once" no longer describes what is checked. The other BaseException and ComException tests need no change.